On Linux/X11, pressing Ctrl+U while a text field in the kangaroo start dialog has the focus clears the field's line instead of running the main menu's Ctrl+U command. The menu command should fire whatever field has the focus, and the field's text should stay unchanged. A regression test should cover this even though the offscreen test platform has no such editing key.

Right now a focused QLineEdit gets the ShortcutOverride event for Ctrl+U first. Under X11 the line edit treats that key as "clear the line" and accepts the override, so the QAction shortcut on the window never triggers. The fix I want is an application-wide event filter that watches ShortcutOverride and swallows it when the key combination matches the configured sequence. The field then never claims the key, and the shortcut system hands it to the action. I keep the filter narrow by matching one QKeySequence, so other editing keys in fields still behave as usual. KangarooStartSetup installs it on qApp with Ctrl+U, and the dialog is its parent. Subclassing the line edits in the dialog would miss fields built through PageBinder, which is why I prefer the global filter.

For the test I need a window with a QLineEdit and a Ctrl+U QAction, plus the filter installed on qApp. After pressing Ctrl+U in the field, the action should have triggered exactly once and the field should still read "12". On the offscreen platform the field would not eat the key even without the filter, so the test mainly pins down that the filter does not block the shortcut and leaves the text alone. The filter class has to be declared in the header so the test can construct it.